The main window's start-up texts (captions, the "already running" message, the instance lock name) share the same `texts` namespace as the station's other message texts. That makes it unclear which header a constant comes from, and any repeated name would clash. Give them a namespace of their own, with their strings unchanged.

Right now this header opens `telvir::app::texts` and defines inline constexpr strings in it: `MainCaption`, `AlreadyRunning`, `InstanceLockName` and the three form captions. The UI test also uses `texts::WrongConnection`, which probably lives in a different header in that same namespace. Because the namespace is reopened across headers, the constants all merge into one scope. If two headers ever define the same name and a file includes both, the build breaks. Even without a clash, a reader can't tell which header a name comes from. I could rename single constants, but a separate namespace for the start-up set is cleaner and keeps each call site self-explanatory.

Every user has to follow the rename. That means the lock path in `SingleInstanceGuard`, the window title and placeholder captions in `CreateWindows`, the already-running box in `RunStation`, and the tests that compare the title and the refusal box. The string values stay exactly as they are. This matters most for `InstanceLockName`: the lock file name must not change, or a running old instance would no longer be detected. The tests should keep pinning the exact window title with the simulator suffix and the refusal text and caption, now read from the new namespace.